In the console, several commands are accepted but do nothing. Listing files (ls/dir), install_demos(), install_games(), export and import all reach empty shell hooks, and install_games() still reports success. They should do real work. install_demos() should put the demo carts in place. install_games() should put the preloaded forum carts in the forum cache and add them once to the browser's favourites, and it should say so only when that worked. The directory listing should appear on the console, and export and import should run. None of these may overwrite files the user already has.

Today this startup file fills in part of the zorva_shell hook table: clipboard, console printing, saving PNG carts and compressed size. It leaves list_files, install_demos, install_games, do_export and do_import unset. The console functions check the hook before calling it, so each command silently does nothing. zv_install_games still prints "installed sample games" and "to splore favourites" either way. The missing behaviour is not in the console code. This file never connects the implementations to the hooks.

The fix is to assign the hooks here, next to the existing ones. list_files points at start_directory_listing. Its name suggests it only starts a listing, and the game tick does the work: it calls zorva_list_files while MODE is MODE_CONSOLE and view is 0, probably so a long folder scrolls onto the console a piece at a time. install_demos needs a small void wrapper around install_demo_carts(1), because the hook takes no argument. I still need to check what that 1 selects. install_games, do_export and do_import can be assigned directly. The install_games hook changes from void to int, returning 0 when the carts are in place, and zv_install_games prints "could not install sample games" when the hook is missing or fails. Reporting success without checking is the other half of the bug.

Export is where the code the file keeps to itself gets in the way. The editor bitmaps live in a file-local array of EDITOR_BUFFERS: two 128 x 128 and sixty-four 8 x 32, created in create_bitmaps and destroyed in release_shell. The window title is read by resource_title, which walks the RES_INFO memory file of NUL-terminated fields and takes the third. A standalone export probably needs both: the buffers to render with and the embedded cart's title. I could make them non-static and declare them in a header, but that leaves other modules depending on the startup file. Instead I move them into their own modules and keep only the calls here: create_editor_buffers, destroy_editor_buffers, and get_embedded_cart_title in set_up_screen. RES_INFO then has no user in this file and goes. The same applies to fall_back_folder. init_path takes its place for root_path and cdata_path, and I need to confirm it keeps the old rule: a path already set that exists as a directory stays, otherwise it falls back to the appdata folder.

Edge cases. The title must still fall back to "ZORVA" when the embedded title is empty, and set_up_screen keeps that check. Installing must be idempotent and must not touch user data. A second install_games() must not add favourites lines twice or replace an entry the user already has, and carts already in the cache are left alone. Because ls and other commands now really touch the disk, I am also tightening zv_mkdir. It unrolls the wanted path and the root path, and creates the folder only if the result lies strictly inside the root, the same limit cd applies.

Other files follow from this. The boot, tick and line-feed modules include console_text.h. The unused command_text and command_position buffer leaves the line-feed code. The HTTP test server helper moves into a shared header so more tests can use it.

Tests should swap in a data pod with known items and run install_games() from the console. They should check that exactly two lines are printed, that each preloaded id appears once in favourites.txt, and that each cached cart loads and its code begins with "-- ". A second run should add nothing and leave a user-written line intact. install_demos() should be pinned the same way for demos/.